The Octave server keeps its own socket-owning wrapper, and its own checks on the per-user pipe directory, beside the ones a shared platform library already has. Two copies of the same ownership and safety logic can drift apart and double the upkeep. The server should hold its sockets in the platform library's owner type and leave the pipe-directory checks to the library. Its own error messages stay worded as they are, and it keeps passing plain descriptors to the system calls. Static analysis of the NFunction call path should also run clean.

Right now a connection comes out of `Listener::accept` as a local move-only `Descriptor`. The run loop passes it by value into `openConnection`, and its raw int from `get()` is used for `peerAddress`, `recv`, `send`, `poll` and `shutdown`. Once the header declares `accept`, `newSocket` and `SocketStream` in terms of `platform::Socket`, this file has to follow. `run` takes the accepted client as a `platform::Socket`, `openConnection` takes one by value, and the descriptor for `peerAddress` goes through the small `fdOf` helper. I cast in that one helper instead of at each call site. The library's handle type may not be an int on every platform, so the narrowing belongs in one place.

In `callNFunction`, `call.instance.resolution` is copied into an int. A linter flags that copy as possible signed-char misuse, but the value is a signed exponent, -9 for nanoseconds. Sign extension is exactly what I want, so I keep the copy, add a comment saying why, and put a targeted suppression on that line. Changing the type would hide the intent rather than state it. The output-driving loop builds `name + ": out." + key` twice: once inside the throw for an undriven field and again as the context passed to `octaveToPort`. Chained temporary concatenations also draw performance warnings. I build the prefix once into `where` and append to it in place. The message text stays the same: the "names no driven port … (driven: none)" wording and the `octaveToPort` context do not change.

For tests, I want to pin down that an accepted connection still reports its peer and serves calls, and that a bad `out.` field still raises the exact same message. A negative resolution should still reach Octave with its sign intact. The pipe-directory failures should keep their old wording even though the library now does the checks.